Loading a "*.sa" alert file with Load Alerts files every alert as pending, even ones saved as triggered, so an alert that already fired can fire and sound again. Alerts loaded from a file should keep the state they were saved with, as a workspace does.

When ReadAlerts meets a "<SIMPLEALERT>" block, it builds the condition only for an alert that is not m_triggered. That rule lives inline in this reader. LoadAlertFile in the view then hands each alert to AppendPending, which always files it under m_pending. So a triggered alert sits among the pending ones, and it is probably treated as live from then on. I want one named rule for readying an alert as it was read. A pending alert gets its condition. A triggered alert stays triggered, with nothing to evaluate until it is reset. ReadAlerts should call that rule, and the header should describe it for every route that reads alerts back.

On the view side, loaded alerts should go under the root their state names, through the same helper FillTree uses, and not through AppendPending. A test should load a file that holds one triggered and one pending alert. It should check that the triggered one lands under the triggered root with no condition, and that only the pending one can fire.